When the benchmark compares what each side saved for a claim, it reads back the CLAIM_ADD audit row with its own ad-hoc query. If several rows exist under a key, the row it picks is not guaranteed to be the newest. The comparison should always use the newest audit row, read the same way everywhere.

Today `saveWritten` builds its own SELECT on `T_Audit_Log`, filtering on `Audit_Key` and `Audit_Op = 'CLAIM_ADD'`, and passes -1 to `writtenSummary`. That probably means "take the last row returned". The query has no ordering, though, so "last" is not guaranteed to be the newest row when more than one matches. A shared `newestAuditRowQuery(op)` already exists for exactly this purpose. Using it is better than adding an ORDER BY inline, because it keeps one definition of "newest audit row" instead of a second copy that could drift.

The helper's statement takes a single bound value, the key, and I pass `{id}` as before. I'll update its comment to say so. Since it yields one row, I drop the -1 and rely on the default row of `writtenSummary`. I still need to confirm that default picks the first row. A test should write two CLAIM_ADD rows under one key and check that the summary reflects the later one.